The GIF LZW stream's class declaration does not follow the project's formatting style. Its trailing comments are column-aligned with extra spaces, and its brace initialisers have no space before the braces. This matches neither the rest of the codebase nor what the formatter produces. I want it brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The private members of this GIF LZW reader are hand-aligned. The trailing comments on m_blockLeft, m_next and m_first are padded out to line up with each other, and the one on m_pending has two spaces before it. The m_prefix and m_suffix arrays use `{}` with no space before it. The project's formatting rules put a single space before a trailing comment and a space between a declaration and its brace initialiser. The other files are being brought to the same rules: constructor initialisers broken onto their own lines, long parameter lists rewrapped, and aligned comments collapsed. The GIF stream's source file is also having its two trailing comments collapsed the same way.

I want the formatter's own output, not a hand-tuned variant, so a re-run is a no-op. Only whitespace changes. Member order, types, default values and the 4096-entry table sizes stay exactly as they are. There is no behaviour to test. The check is that the code builds unchanged and the formatter reports nothing further.